The pawn cache's storage and the hash table each define their own 2 MB huge-page size constant. The two copies can drift apart even though both regions are meant to align to the same page size. There should be one shared definition that both places use.

Today the pawn cache file defines HUGE_PAGE_BYTES as 2 * 1048576 and includes <cstddef> only for std::size_t. It uses the constant twice: to align pawn_storage, and in a static_assert that the cache fits one huge page. The hash table's source file defines an identical constant in its anonymous namespace for aligning its mapping. If one copy changes and the other does not, the two regions stop agreeing on page size without any warning. I'll move the single definition into search/hash_table.h, next to MAX_HASH_MB, with a comment saying both regions use it. That header gains <cstddef>.

The pawn cache then includes search/hash_table.h and drops its own copy and the <cstddef> include. The hash table's source drops its anonymous-namespace copy. The existing static_assert keeps checking the size. A clean build would confirm pawn_storage is still aligned and nothing else depended on the removed local definitions.